When a sample carries a heading that is not a number, or is infinite, the compass shows the needle at north and also prints "0.0" as the heading value. That text is a lie: it reads as a real, valid heading of zero. The needle and arc should still rest at north, but the printed value should say plainly that the heading is unknown ("nan", "inf" or "-inf"). That way an operator never takes a bad sample for a true heading. The attitude indicator's new degree marks around the horizon circle should also have their placement covered by tests.

Today eCompass::render turns the heading into safeHeading with InstrumentDial::finiteAngle. It then passes that safe value to everything, including drawValue. drawValue formats it with QString::number(safeHeading, 'f', 1) and places it at headingTextOrigin(safeHeading). So a NaN or infinite heading is drawn exactly like a heading of 0. The existing test even asserts this: the compass image for NaN and for -Inf must equal the image for 0.

Clamping to a finite angle is right for geometry, because a rotation or arc span from NaN is meaningless. It is wrong for text. The fix is to keep safeHeading for the needle and arc and give drawValue the raw heading. The formatting moves into a new InstrumentDial::headingText, next to headingTextOrigin, so it can be tested without painting. I could instead special-case non-finite values inside drawValue with a fixed string like "---". But QString::number with 'f' already yields "nan", "inf" and "-inf", and those say exactly what arrived. A pure function in InstrumentDial also matches how the other dial helpers are pinned by tests.

The edge cases sit in headingTextOrigin once it sees raw values. Its final fallback is QPointF(-12, -50). A NaN fails every comparison, so it probably lands there, and so does +Inf. -Inf probably takes the branch for short or negative values. The expected origins I want to pin are (-8, -50) for 0, -5 and -Inf, (-10, -50) for 90, and (-12, -50) for 359.9, 400, NaN and Inf. These points are placements for the text width and are pinned exactly. I should check each origin exactly, alongside its text.

The render test changes shape. The NaN and -Inf images must now differ from the north image, because the text differs. Their needle must still match north, though. I'll sample pixels at model points (0, -40), (0, 40) and (4, -93), scaled by InstrumentDial::pixelsPerUnit around the dial centre, and require them to equal north's. That checks the needle ends and a spot near the top of the rim without depending on font rendering. The header also needs QString included now that headingText returns one. The source file's comment in render should say that only the text reports the bad value.

The attitude meter gains degree marks around the horizon circle. getPoint(angle, rect) returns (-cos, -sin) times half the rect width, so 0 is 9 o'clock, 90 is 12 o'clock, 180 is 3 o'clock and -90 is 6 o'clock. At 30 it should give about (-80.5404, -46.5) for a 186-wide rect. drawDegree draws from that rim point a tenth of the way towards the rect's centre. drawDegrees draws six thin marks and then five thicker ones, whose pen width is half the horizon width divided by 30. I still need to check where drawDegrees gets called from in the paint path.

Tests should pin these with a plain QPainter on a black image translated to the centre, using a 3-pixel white pen. A mark at 90 must light the pixel 88 above centre, since it lies between 93 and about 83.7. It must leave 80 above centre black, and must not touch the 9 o'clock side. The rim point checks use a tolerance of 1e-3. The headingText rows cover 0, a negative value, 359.9, an out-of-range 400, and the three non-finite values. In those rows a non-number must never read as "0.0".